The task sheet says nothing about the airspace a pilot will cross. Pilots who choose an airspace file want the sheet to list, leg by leg, the airspace along the task, both in the window and on the printout. The list should run onto further pages when it is long, and the sheet should look as it does today when no file is chosen.

SheetContent holds everything the sheet shows and prints: task name, points and height notes. There is no place for airspace text, so the window has nothing to pass to the page painter. I add a list of lines. Each line carries its text plus two flags, one for a leg's heading and one for an indented entry under it. A heading plus indented lines maps directly onto bold and indented painting. A plain QStringList would make the painter guess which lines are headings from their text. The list is empty when no file is chosen, and the painter then skips the section, so sheets without airspace stay as they are.

The window fills the list from the airspace section and refills it whenever that section reports a change. The painter has to stop above the room it keeps for the QR code and report how many lines it drew, so the rest can continue on later pages. A heading must never stand alone at the foot of a page. Tests should check that the section is absent when the list is empty, and that a long list breaks across pages with no line lost or repeated.